World lookups need to hold up in degenerate cases. Asking for the index of a null region should report "not found" (-1), like an unknown RegionId does. A world whose regions are too small or flat to warrant a grid should still find a region by point, not return nothing. Both cases should be pinned by tests.

The world tests already check that an unknown `RegionId(1, 1, 1, 1)` gives -1 from `GetRegionIndex`. Nothing covers the pointer overload with a null `Region*`. A caller holding a region pointer that may be null should get the same -1, and I want a test to hold that. The `static_cast` is needed so the call picks the pointer overload. I still need to check that the overload compares against stored regions, or bails out early, rather than dereferencing the pointer.

The second case is a world with one region made with an empty `ABBox()` at the origin. After `BuildConnectivity` there is nothing wide enough for a grid, so `GetWorldGrid()` should be null. `GetRegionContainingPoint(IntVec3())` should still return that region, because without a grid every region is a candidate. That means point lookup must fall back to checking all regions, and I need to confirm it does not just return null when the grid is missing.

I put this at the start of `ASmallWorldStillHasAGridCell` so the same test then adds region "a" with size 5, calls `Finish`, and asserts a grid now exists. That shows the grid appears once there is room for it. The "flat" region stays in the world through those later steps, so I need to check that the later assertions in this test still hold with it present.